When a run's background work finishes, its results should be delivered only to the run that is still current on the content view. Today nothing ties a run's callbacks to its run number, so stale results can land on a later run or on an edit in progress.

ContentView can post blocks to the UI thread with a queued invokeMethod and can run work in the background pool. Nothing connects a posted block to the run that produced it, though. A slow run whose work finishes after the user has started another run, or has begun editing, could still change the view. I want to give each run a handle that knows its own run number. The handle compares that number with currentRunNumber() and checks the editRunController_ before anything is applied. I'm putting this in a separate RunPostingHandle in the wizard layer, which implements run::PostingHandle. The run code then depends only on that small interface, not on ContentView, which keeps it testable. I'm not adding run-number checks inside postToInterface itself, because that would spread run logic through the view.

The lambda captures this. The handle is shared, so it could outlive the view, and I need to check that RunPostingHandle guards the view pointer, probably through a QPointer. The header needs to declare the new method, and the run code has to ask for a handle for each run. Tests should cover three cases: a handle for the current run delivers its block, a handle for an older run number drops it, and an active edit blocks delivery according to the controller's rules.